This test file for the field credentials and certificate handling doesn't match the project's formatting conventions. It has a one-line function body and a one-line for loop with the statement on the same line. Trailing comments sit two spaces after the code instead of one. A long for-range initializer list is wrapped in a way the formatter wouldn't choose. Please bring the file in line with the project's standard formatting so the automated format check passes and future edits don't produce noisy whitespace churn. Test behaviour must not change at all.

The file holds gtest cases for credentials and pinned certificates, and its behaviour is fine. The problem is layout. The helper `Alice` is written as a single line with its body in braces on the same line. A `for` loop in `CertificateAuthorityVouchesForTheMachine` that writes ':' into the fingerprint string puts its body on the loop line. The closing anonymous-namespace comments and several trailing comments, such as the one on `twoReads` and the one on the `fresh` server, are separated by two spaces. The project's formatter probably wants one space before trailing comments, no short functions or loops on a single line, and a different wrap for long braced lists.

I'll reformat by hand to what the formatter would emit, or simply run the formatter on the file. Both should land in the same place. The rules I'm matching are these. Function bodies go on their own lines with the opening brace on a new line, which is consistent with how `Address` and `Log` are already written. Loop bodies go on a following indented line without braces. Trailing comments get exactly one space. For the `for (const std::string text : {...})` in `DamagedFileIsRefusedAndKept`, the list breaks after the colon and all three damaged-file strings sit on one continuation line, rather than being aligned under the opening brace.

There's one edge case. Reflowing a string literal list must not join or split any literal. Each of the three strings, with its embedded "\n", has to stay byte-for-byte identical, because the test writes each one to disk and compares what it reads back. I'll also leave everything else alone: comments, `kQuick`, and the loop counts (three iterations over `fresh`, the step of 3 in the colon loop). Only whitespace and line breaks should move.

Other test files in the same directory probably need the same pass if the format check runs across the tree. That needs a look, but this file should stand on its own.

No new test is needed. The existing cases (`BasicAndDigestAsTheMachineAsks`, `ChangedCertificateGetsNothingUntilAccepted`, `DamagedFileIsRefusedAndKept`, `CertificateAuthorityVouchesForTheMachine`) must compile and behave exactly as before. Beyond that, the formatter run against the file should report no differences.